The configuration backup copies only what has already been committed to the config database. Tax-rule tables that are being edited but have not yet been written to it are left out, so a backup taken mid-session silently misses those edits. Before the copy is made, the backup should include any pending tax-table changes, or at least log when they could not be written.

Today SnapshotDatabase takes a plain TDBConfig, commits whatever is pending on the program's connection (logging the error if that fails), and then reads through a separate connection so the open tables are left as they are. Because the reader sees only committed data, anything still held in the tax ledger module's tables and not yet applied never reaches the database and is missing from the snapshot. The plain TDBConfig does not carry that module. The JTL-specific configuration, TJTLDBConfig, probably does, through its TaxLedgerModule member.

I will change both SnapshotDatabase and BackupConfiguration to take TJTLDBConfig, and include JTLDBConfig.h and ConfigDBTaxLedger.h in place of DBConfig.h. Before the commit, I call TaxLedgerModule->ApplyTables(), but only when the database is connected and the module exists. If it returns false, I write a log entry and carry on, the same way a failed commit is handled, so the backup still runs. Every caller of BackupConfiguration still needs a look, because each one has to pass the JTL config type now. A test should check that tax-table edits which were not applied show up in the backup file, and that a null module or a disconnected database does not break the backup.